The scoreboard's status line and screen-reader announcements are assembled from English fragments in code, such as "Left" plus "+", "Update", or "Restore" glued onto a status. None of it can be translated. Those fragments cannot even be translated as whole phrases. The sentences also run on without full stops, so a screen reader hears them as one blur. Every status and score announcement should be a whole, translatable sentence, and the last-match offer should read on its own, with the hint on how to restore it given alongside. There should also be a way to show the operator a one-off notice that is tied to no operation, such as a misconfigured key. It should appear after the status, be told once to the screen reader, and disappear with the operator's next action.

Today Match builds most of its wording itself. The sideWord helper yields "Left" or "Right". step() formats "%1 %2" with "+" or "-". update and reset pass the bare words "Update" and "Reset" in an Asker that holds only a QString action and the origin, and restore passes "Restore" with its origin. StatusText::byRemote then prefixes that action and origin onto a status. scoreText formats "%1 score %2%3" with a Latin1 side word. The announcer gets that same string, so it hears "Left score 08" with no full stop. The offer is joined to the status by followedBy, and the memory-trouble note is appended with a literal ". ".

Nothing here passes through tr(). A translator would only ever see fragments like "Left" or "Update", and word order cannot be changed from pieces like that. The fix has to make each phrase whole and name what was requested, not carry its English word around. So I move Asker into StatusText and make its action a StatusText::Request value: LeftUp, LeftDown, RightUp, RightDown, Update, Reset or Restore. StatusText can then own one translatable phrase per request. step() picks the request from the side and direction.

I could just wrap the existing format strings in tr(). But "%1 score %2%3", with %1 a translated side word, still leaves the grammar to the code. So scoreText gets two full tr() strings, one per side, each with a translator comment. I also add a separate scoreSentence that ends in a full stop for the announcer, because scoreText still names what shows the score. Joining goes through a single StatusText::together, which replaces both followedBy and the hand-made ". ". The asker prefix becomes askedBy(asker), joined the same way. For the sending and board-shows statuses, I hand the asker to StatusText::sending and boardShows so each can form its whole sentence. m_lastSentStatus stays the asker-free form, because showWhetherTheBoardIsBehind reuses it for other askers. The offer no longer carries "- Restore"; showStatus tells the offer followed by StatusText::restoreHint().

The one-off notice is a new sayOnce that stores the sentence and emits statusChanged. It announces the current status together with the sentence, once. Later calls to showStatus do not include it, so the screen reader is not told it again. operatorActed clears it and emits statusChanged only if something was there. restore() does not go through operatorActed, probably because it withdraws the offer itself, so it clears the notice directly before withdrawing.

Other files have to follow. The header includes StatusText.h, aliases Asker, and declares sayOnce, saidOnce and scoreSentence. The Announcements comment now promises sentences. StatusText needs the Request enum, askedBy, together, restoreHint and the asker-aware sending, waiting and boardShows. Serial device texts move to QCoreApplication::translate in the same spirit. Whatever draws the status line probably needs a look, so that it shows saidOnce after the status.

Tests should pin the new texts. The offer should read "Last match: board showed 08 15 at HH:MM, window 08 16." with no "- Restore". A waiting send should end in a full stop, as in "Update from C waiting - the board is being sent 00 00.". A remote asker's name should still lead the outcome, as in "Update from C: Board shows 01 01". Further tests should check that a once-said notice is gone after a +, an update or a restore, and that the memory-trouble note still appears once, joined as its own sentence.